When the Open file dialog comes up and the user starts typing a path straight away, the first key can go missing and GTK prints a critical error. The dialog seems to open its path-entry field only in response to that first key, and it does so too late. The Open dialog should start with the path field already visible and focused. Typing then works from the first key, without console noise. The Save dialog should stay as it is.

Right now runFileChooser builds the GtkFileChooserDialog, sets overwrite confirmation and the default response, makes the dialog transient, and then runs it. In Open mode the chooser has no location entry showing. The first key typed makes the chooser create that entry and forward the key to it, but the entry is not yet on screen at that moment. That is when GTK reports the critical error, and the key may be lost. Save mode is different: it always shows a name field, so only the OPEN action needs handling.

My fix is to open the location field myself before the dialog runs, by emitting the chooser's "location-popup" keybinding signal with an empty string. That signal belongs to GtkFileChooserWidget, not to the dialog, so I need the widget itself. I will walk the dialog's container tree recursively with gtk_container_get_children, stop at the first GTK_IS_FILE_CHOOSER_WIDGET, and free each child list after use. If no chooser is found, the walk returns null and I skip the emit, so the dialog behaves exactly as it does today. I chose the signal over a GtkFileChooser property because the interface has no property that shows the location entry. This is GTK behaviour that unit tests cannot easily pin down, so I will check it by hand: open the dialog, type at once, and confirm the first character lands in the field and no critical message appears.